Callers and the front end recognise the stale-open and stale-session errors by matching on their message text, which breaks silently if the wording changes. Each stale error should be told apart by a fixed leading code, with the message still shown to the user as it is. A build should fail if a message and its code drift apart.

Today the header keeps kStaleOpen, kStaleSession, kNoDocumentOpen and kSnapshotMutexPoisoned as fixed texts, and its comment says callers and the front end match on them. The stale texts already begin with "STALE_OPEN:" and "STALE_SESSION:", but nothing ties that prefix to a meaning. The shared header now has an ErrorCode enum, a kErrorCodes table and a constexpr classify_error, so callers can decide on the code alone. I rewrite the comment to say that these texts are shown unchanged and that stale errors are told apart only by their code.

Because classify_error is constexpr, I check each constant with a static_assert next to it instead of writing a runtime test. kStaleOpen has to classify as stale_open and kStaleSession as stale_session. kNoDocumentOpen and kSnapshotMutexPoisoned must classify to nothing, since no caller acts on them. A change to a message's leading code then breaks the build right away. Callers that still match on full strings probably need a look.